When a user's full name or username contains an ampersand, the token field's context menu mangles it: a single "&" vanishes, "&&" shows as one, and a letter may become a shortcut. The menu should show each name exactly as typed.

Right now menuForRepresentedObject in KNVTTaskFormViewController passes user->fullName() and user->username() straight to QMenu::addAction. Qt reads "&" in action text as a mnemonic marker. So "R&D" shows as "RD" with an underlined D, and "Tom && Jerry" collapses to a single ampersand. Names are user data, so they need to show literally. The same trouble probably hits window titles, where Qt treats "[*]" as the modified-state placeholder. Other controllers pass raw task and list titles to setWindowTitle.

There is already a helper for menu text in lists/MenuItemText.h, and ToolTipAdditions covers tooltips. I'll put these together in one uikit header, ShownAsTyped.h, with knvt::menuItemText and knvt::windowTitleText. The lists code and this form can then share it. Here I just wrap both names. The move and tooltip includes in the other files need updating too. A test should cover "R&D", "Tom && Jerry", "[*]" cases and a plain string. It should check that the text a menu draws, and a modified window's title, match the input exactly.